Pointing the program at a settings path that is a named pipe or a device such as /dev/zero makes it hang: a pipe blocks until someone writes to it, and a device may never end. The program should refuse such a path with a clear configuration error saying it is not a regular file. A folder should still count as no file and keep the defaults. The existing 1 MiB size limit must keep working.

Today readText opens the path with an ifstream and pulls characters through an istreambuf_iterator, throwing when another character follows once raw holds maximumFileSize, which the message calls 1 MiB. A file that fails to open reads as empty. Nothing checks what kind of file the path is. A FIFO blocks on open or read until a writer appears, and a device is read until the size check fires or for ever, possibly before the window opens. Relying on the size limit alone is not enough, so I query std::filesystem::status with an error_code first. A directory returns empty text, as unreadable files already do. Anything else that exists but is not a regular file throws invalid(path + " is not a regular file"). A missing path still falls through to the failing ifstream. I also catch std::ios_base::failure around the read loop so a file that fails partway counts as empty, while my own ConfigurationError still propagates.

The tests should make a fifo with mkfifo, which needs sys/stat.h, and also use /dev/zero, expecting the exact error text for each. A directory path should leave the settings at their defaults. The size limit should be pinned at its edge: 1 MiB of spaces plus one more byte gives the "larger than 1 MiB" error, and a file of exactly 1 MiB parses.